Switch statements in the button drawing code and its neighbours are far more vertical than they need to be. Every case whose body is a single return, or a single assignment followed by break, takes two or three lines, so small mapping functions like the icon chooser and the icon positioning stretch over a screen and are hard to scan as the tables they are. I want short cases written compactly, one per line, consistently across the files that share this style. Case bodies with several statements or their own braced block should keep their current layout. Behaviour must not change at all.

Right now every switch in TRdImageButton is laid out in the expanded style: the case label on one line, the body indented on the next, and a separate break line. In SetState the Busy and Disabled cases each just return a call (SetBusy(true), ChangeEnabled(false)), and default only breaks. ChooseCaptionColor returns a ColorOr result for Down and Disabled. ChooseIcon picks a pointer into the chosen TRdIconSet per TRdIconState, and IconRect computes x from IconAlign and y from IconAlignY. All of these are really lookup tables, and the current layout hides that by spreading them out.

Nothing is broken. The need is readability and consistency. The same pattern appears in the text-flag helper that maps TAlignment to DT_LEFT, DT_RIGHT and DT_CENTER, and in FramePixels for TFrameStyle. The reformatting should cover those places too, so that one style holds across the code. The rule is probably best enforced through the project's formatter configuration rather than by hand, so later edits don't drift back. Whether such a config exists and what it currently says still needs a look.

The rule I'm applying is that a case goes on one line when its body is one simple statement, or one statement plus break, and the result still fits the line length. Cases that don't fit stay as they are. The Selected case in ChooseCaptionColor has an if followed by a conditional return, so it keeps the multi-line form. The Solid case in FramePixels opens its own braced block for a local, so it stays expanded. The MovingBorder case there also keeps its body on the next line, presumably because it would run too long. I'm not going to wrap or restructure any expression just to make a case fit.

The edge cases are all about not changing control flow. Each break has to stay attached to the same case, so nothing that used to stop starts falling through. That matters most in ChooseIcon, where a missing break would silently pick the wrong icon, and in IconRect, where both switches assign and rely on break. The Normal case in ChooseIcon and default in SetState must still be present with their bare break. The FBusy guard before the switch in SetState and the fallback after the switch in ChooseIcon must stay untouched. Case order should stay exactly as it is. The switches over TAlignment and TVerticalAlignment have no default, so any compiler warnings about unhandled enumerators behave the same before and after.

I'm deliberately not turning these switches into arrays or maps. That would be a real code change with new indexing assumptions about enum values, and that isn't what's being asked. I'm also not touching the arithmetic in IconRect, such as the centring and the IconOffsetY handling, even though it becomes more visible on one line.

For verification, the build should produce the same behaviour. The existing tests for button state transitions, caption colour selection, icon choice per state with the empty-icon fallback to NormalIcon, and icon placement for each horizontal and vertical alignment should all pass unchanged. If the formatter is configured for this, running it over the touched files should be idempotent. A second run should leave them byte-for-byte the same, which pins the style in place.